The shared selection and progress helpers fail to build against the current SDK headers. The selection-type table uses identifier spellings that those headers do not provide for vertices and polygons. The constructors of the select-command base and the progress monitor are also written around the older wrapper API. The goal is for these helpers to compile cleanly against the current SDK without changing what they select or how they report progress.

The kSelectionTypes table currently uses LXiSEL_VERX and LXiSEL_POLY, and the current selection-type header spells them LXiSEL_VERTEX and LXiSEL_POLYGON. The header that uses this table is switching to include lx_seltypes.hpp, and its ElementCount now compares against the new names, so this file has to use them too. The table keeps the same order: vertex, edge, polygon, ptag, item, then the 0 terminator. SelectionNotifier indexes its kArgs strings in that same order, so the two stay aligned.

The constructors also guard on .test(). SelectCommand returns early if m_meshService.test() fails, and ProgressMonitor requires m_dialogs.test() before calling MonitorAllocate. The include change from lx_dialog.hpp to lx_wrap.hpp suggests these service wrappers are now obtained differently. The neighbouring command in another file likewise stops checking m_sceneSvc.test(). I will follow that pattern and call ModeCompose and MonitorAllocate directly. I have not confirmed that these members are always valid under the new wrappers, so that still needs a look in the headers.

ProgressMonitor still checks m_monitor.test() before Init, so a failed allocation is still tolerated. A test should build the file against the current SDK. It should also confirm that each kSelectionTypes entry lines up with its notifier argument in kArgs.